The command-line update prints per-keyword counts but never prints the overall summary line that the window shows at the end of an update. It also never warns when a service stays silent. CLI users should see the same summary as window users, plus the silent-service warning on stderr. Exit-status rules stay as they are.

Today PrintOutcome walks the progress per keyword, totals tried and failed fetches, and returns 1 on a store failure or when every fetch failed. Nothing in it reports the engine's overall tally. The window is getting its progress and done texts from shared helpers, UpdateProgressText and UpdateSummaryText, both built from a tally. So the CLI should call the same UpdateSummaryText on engine.Tally() instead of formatting its own version. That keeps the wording identical in both front ends. A silent-service message from SilentServiceText goes to stderr with the "quillon-cli:" prefix, and only when it is non-empty. The summary goes to stdout after the per-keyword lines, and the header comment needs updating to say so.

The tally is only complete once the update has finished. RunUpdateCommand currently waits only for the store threads, so it also has to call WaitForUpdate before them. Otherwise the summary could reflect a partial run. A test should pin down that the summary line follows the keyword lines and that the silent warning appears only when the helper returns text. It should also check that exit codes are unchanged.